The child-window callback that records a message box's buttons and text is written with an early return and nested branches, which makes it harder to read than it needs to be. I want the same logic expressed more flatly, with exactly the same results.

Right now NoteChild returns early for any child that IsWindowVisible reports as hidden. For visible children, a "Button" increments box.buttons and keeps the first one in box.button. A "Static" with non-empty text overwrites box.text, so the last such control wins. I plan to compute visibility once into a local and fold it into two flat conditions. The key detail is short-circuit order. The buttons++ must come after the visibility and class checks, so hidden buttons and non-buttons are never counted. A second or later visible button makes the first condition false and falls through to the Static test. That test fails on class, so nothing is recorded, which matches today's behaviour. The only cost is an extra IsClass call for those buttons, which is negligible.

A test should pin down that hidden children of either class are ignored and not counted. It should check that box.buttons counts every visible button while box.button stays the first one. It should also check that empty Static controls are skipped and the last non-empty one lands in box.text.